The Sensor Info, System Control, Static Config and Module Calibration actions do nothing yet. Each should open its window, bring an already open one to the front rather than opening a second, and close with the rest when a new UI description loads.

Today EditSensorInfo, SystemControl, SystemStaticConfig and ModuleCalibConfig have empty bodies. I need to remember which windows are open by key, so a repeat click raises the existing window instead of building another. Holding them as QPointer in a map means a window that has been destroyed reads as null. A later click then builds it fresh. System control, static config and module calibration are probably all trees rooted at a branch of the model and differ only in kind. So one openTreeWindow taking a root and a TreeWindowKind fits better than three near-copies. registerSubWindow stores the window and hands back a UIGenerator for its page host.

These windows are built from the model, so loadUIDescription must close them before the old model goes. The same holds for windows the page generator opened from rows. Tests should check that opening twice gives one window and that a reload closes them.